ScrollBack and ScrollForward in the view area model are near-identical copies of the same logic. They include the check that suppresses manual scrolling during continuous auto-scroll playback. Fold them into one shared path so the two directions cannot drift apart when that logic changes. Behaviour must stay the same.

Today ScrollBack and ScrollForward each repeat the same body. Each returns early when autoScrollType is Continuous and a transport found by findTransport is in the Playing state. Otherwise each reads visibleRange and calls SetVisibleStart with the start shifted by scrollStep times the view length. The only difference is the sign. If someone later changes the guard or the shift, they have to remember to edit both functions. That duplication is the only problem here; the behaviour itself is fine.

I'll add one private helper, scrollBy, that takes a fraction of the view. The public functions will pass negative or positive scrollStep to it. A fraction-based parameter keeps the arithmetic the same: start plus fraction times length. I'll also declare the helper in the private section of the header. A test should check that each direction moves the start by exactly one step of the view length. It should also check that both directions do nothing during continuous auto-scroll while playing, and still scroll when stopped or when the auto-scroll type is not Continuous.